Messages still choose French or English by reading a global language code that the whole program shares. This makes them hard to test and ties them to hidden state. The current-folder warning, like the other messages, should take the language from its caller. That way the wording follows whichever language the run or the test gives.

Right now currentFolderProblem() calls pickText with only the French and English texts. pickText then falls back on the global language setting. Around it, the dialog and download helpers are being changed to get a Language from a RunContext, and LinkList now takes a Language directly. The tests for LinkList have dropped their LanguageCode set-up. So this function is one of the last ones still tied to the global, and it should take a Language parameter and pass it to pickText. I prefer a plain parameter over handing it the whole RunContext. It only needs the language, and a parameter keeps it easy to call from tests.

The header declaration and its comment need the same update, and the header has to include core/Language.h. Every caller of currentFolderProblem probably needs to pass context.language() or something similar, and I still need to check them all. The writable-folder check and the "?" fallback when current_path fails stay as they are. A test should run the function in a folder it cannot write to, pass each language, and check that it gets the French or English text back. It should also check that the result is empty when the folder is writable.